The Help menu's Languages entry in the main window does nothing today. Choosing it should open the language maintenance window modally over the main window, so users can look after the guide's languages and then close it to return.

Right now VantoraApp::wire connects the main window's closing signal to closeOthers and then calls wireHelp and wireUpdate. Nothing listens to MainWindow::languagesRequested, so the menu action has no effect. I want a third step, wireMaintenance, that matches the other two. It builds a MaintenanceWindow over the shared m_state and gives it the main window as parent, which makes the main window its owner. It appends the window to m_others so closeOthers shuts it down with everything else. It connects languagesRequested to MaintenanceWindow::openModal. I build the window once, up front, and reuse it on every request. Building it per click would mean new instances keep piling up in m_others.

Other changes: the header needs the private declaration, and this file needs the include. The test should go through the real path. It triggers mnuHelpLang from the mnuHelp menu, finds frmSGDE2 as a child of the main window, and checks that it is visible and modal.